The code still carries Hungarian-style and capitalized member names that break the project's camelCase convention. Examples are the string-prefixed path fields on the application state (strTempPath, strDBFile, strAppPath), the capitalized FileType field of the SSU header, and a scattering of PascalCase free functions and fields. I want the naming made consistent with the rest of the code so it reads uniformly and new code stops copying the old style. Behaviour must not change.

OneShotBank saves the application's temp folder, database file and image-share file in its constructor. It then points them at a private scratch folder and puts them back in the destructor. It reads and writes these through app.strTempPath and app.strDBFile. Its open method rejects anything whose checked.FileType is not KRX_FILE_SHARE_BANK. Elsewhere the same state members appear as strAppPath, and the header field is FileType. Free helpers are still spelled LoadRecordBuffer, CheckWritable, LnbTypeValue and similar. Value-list fields look like ListDiseqcPort, and a layout flag is Valid. All of this clashes with the camelCase used everywhere else, for example imageShareFile, workSsuHeader and tempFile().

This is a pure rename. In this file I switch to tempPath, dbFile and fileType. The save-and-restore order, the scratch path construction, vaz32.mdb and imageShare.ssu all stay exactly as they are. I rename the declarations rather than adding aliases or keeping both spellings. Aliases would keep the old names alive and leave the inconsistency half-fixed. Because the names live in shared headers (AppState, SsuHeader, the value lists, the helper declarations), every user has to move at once: the session code, the file-open and new-file paths, the fixture-based tests, and a comment that mentions CheckWritable. I'll rely on the compiler to find any spot I miss. Anything reached through macros, strings or other build configurations probably needs a separate grep.

No new tests are needed. The existing ones should pass unchanged apart from the renamed identifiers. The OneShotBank round trip in particular must still restore tempPath, dbFile and imageShareFile after destruction, and open must still warn and store the header for a non-share-bank file.